Album tiles go wrong in two ways. If the album changes while an earlier cover load is still waiting for the server, the tile can keep the old album's song id and cover, or the newer request can be lost, so the wrong artwork or none appears. Separately, the tile title ignores the large-font option, because the tiles are built before the options are parsed. The newest album should always win, and the title should follow the large-font setting in effect at paint time. Tests should pin down both behaviours.

Today the AlbumButton constructor fixes m_font from g_useLargeFont at construction time. The options are parsed later, so every tile keeps the 16-point font even when large fonts are on. On the loading side, SetAlbumId and SetSongId change the ids under m_stateLock but clear m_loaded outside it. SetAlbumArtURL stores the address, decodes the picture and installs it with nothing tying the result to the album it was requested for. A slow first load that finishes after the album has changed can therefore install a stale song id or cover. The lost second request probably comes from the same missing link, but that still needs a look in the loading path.

For the font, I will choose it when the tile is painted instead of when it is built. Recreating the fonts once the options are parsed would mean reaching every tile that exists at that moment, which is more fragile. For the race, I will bump a generation counter inside the locked section of SetAlbumId and SetSongId and clear m_loaded there too. Any result, including setting the cover and marking the tile loaded, is accepted only if the generation still matches. Waiting for or cancelling the earlier load before starting the new one would stall the caller behind a slow server. The destructor should cancel outstanding requests before it waits, so that tearing a tile down does not sit through a delayed reply.

There are edge cases. An empty address still has to mark the tile not loaded, and it should do so under the same generation check. The decode runs outside the lock, so the generation must be checked both before and after it. The "none" path, which draws the no-cover image, has to behave as it does now.

The first test uses the simulator's cli-delay 400 fault. It waits until the first album's titles query has been sent, then switches to the second album and loads again. After WaitUntilFinished it expects the tile to be loaded, the URL to contain the cover path for the current song id, and the corner colour to be the second album's, with red near 0x60. It also expects the second album's titles query within two seconds. The second test builds two buttons while the flag is false, then sets it true before painting the second. It paints "Wj" so that ascenders and descenders both count, measures the height of the bright ink, and expects the second title to be taller. It restores the global afterwards.